A course folder can only be asked about one lesson or the bank at a time. The program needs the whole course in one go: every lesson in course order plus the bank text. It also needs a list of which folder files were faulty and replaced by built-in ones, and why, so the teacher can be told.

Today CourseFolder gives me lesson(volume, number) and bankText(). Each returns a CourseChoice holding the chosen value and a fault string. A faulty or missing folder file falls back to the built-in one, and a faulty one hands its fault on. Any caller that wants the full course has to loop over course::allLessons() itself and collect the faults by hand. I would rather do that once, here, in a course() member that returns a Course struct: the lessons in course order, the bank text, and two parallel lists, replaced and faults.

A missing file leaves the fault empty, so only non-empty faults get recorded. The names recorded are lessonFileName(volume, number) and kBankFile, so they should match the names in courseFileNames(). I still need to check that. A broken built-in lesson throws lessons::LessonError from lesson(), and I let that propagate rather than catch it. I document that in the header. The header also needs vector.

Tests should cover four cases:
- An empty folder gives every lesson in order with nothing replaced.
- A faulty lesson file is listed by name, with its fault at the matching index.
- A faulty bank is listed as well.
- A missing file is not listed.